When Clp reports an LP as optimal, the answer is accepted without checking its row prices against the model's own unscaled data. With a wide range of coefficients, a wrong-signed price or a violated row can hide under the scaled tolerances, and the result is still called optimal. Optimal should only be reported when the point and its prices actually prove optimality on the original model.

The header already declares checkers on the model's arrays: lp_point_feasible for a point, lp_farkas_holds for an infeasibility ray, and lp_unbounded_ray_holds for an unbounded direction. Nothing certifies an optimum's duals, though, so a simplex status of 0 is trusted. I am declaring a dual check next to these. It takes the point x and the row prices y in Clp's convention, d = c - A'y, in the model's own sense. A reduced cost or row price may be positive only where its quantity sits at its lower bound and negative only at its upper bound. The tolerance is relative to the magnitude of the terms that make up the price, so large coefficients are not punished. Taking sense as a parameter covers maximisation by flipping signs.

The solver will call this together with lp_point_feasible after confirm_verdict. When the check fails, it re-solves unscaled, unperturbed and with a tight dual tolerance. If the result still does not hold, it downgrades BR_OPTIMAL to BR_FEASIBLE or BR_UNKNOWN. Tests should pin down several cases in both senses: correct signs accepted, wrong signs rejected, a nonzero reduced cost on an interior column rejected, a price on a slack row rejected, and a small perturbation within tolerance accepted. They should also check that a model with an improving ray has no price that passes.